When a save opens a large category of the drawing tree (tens of thousands of leaves) and scrolls to the new record, the tree re-lays out its column slowly. This makes the first save into a big category lag, and it needs to stay fast.

The tree's column is sized to its contents, and a relayout measures it again. RememberedSizeDelegate already caches each leaf's text size, and uniform row heights spare per-row height measuring. Qt's header still measures up to a thousand rows by default when it resizes to contents. A save into an unread category now expands it and calls scrollToItem on the new leaf, which probably triggers relayouts. So each one still lays out up to a thousand texts, many of them never measured before. I can't stop the resize to contents without losing the column width. Limiting the rows Qt considers is cheaper: setResizeContentsPrecision on TreeView1's header, set to 100, measures the rows in view and those nearest them.

The trade-off is that a long leaf far off screen may be clipped until it is scrolled near, which is acceptable. The save test should show that the new leaf appears once and lies within the viewport in a category of 200 stored rows. A benchmark should time the first save into an unopened category at a million rows.